The tests that drive the key assignment and macro dialogs through the running main window carry their own private setup. That setup creates the real dialogs with a scripted key hook, scripted file choosers and a separate typing clock, finds the centre of a key in the keyboard picture, and opens a dialog and runs steps inside it. The new profile dialog also needs tests that drive it through the main window in the same way, and copying this setup would leave two versions to keep in step. The setup should be shared, and the existing key assignment tests should keep behaving exactly as they do now.

Right now this test file defines its own fixture, `KeyAssignmentFlow`, on top of `MainWindowTest`. In `SetUp` it builds a real `QtDialogs` from the window state, a `ScriptedKeyHook`, the scripted messages, `ScriptedPickers` and a `VirtualClock` used only for typing, then sets `dialogs.forwardTo` to it. `clickKey` starts a 5 ms `QTimer` poll, clicks `keyCentre(key)`, waits until either `keyMap()` or `keymapDlg2()` becomes visible, runs the steps once, and rejects the dialog if the steps leave it open so the test cannot hang. `inMacroManager` works the same way for `macroManager()`, opened by clicking (100, 160). `press` clicks a point inside a dialog. The file-level helper `keyCentre` maps an entry of `KeyRectangleTable` onto the picture offset.

None of this is specific to key assignment. It is the general way to drive real dialogs from the main window under test, and the profile dialog work now needs it as well. I will move the fixture and `keyCentre` into a shared header that lives next to the other flow tests, with the fixture in the `testing` namespace. This file then keeps its name with a `using KeyAssignmentFlow = testing::DialogFlow;` alias and pulls in `testing::keyCentre`. Because of the alias, every existing `TEST_F` keeps its name and needs no edit.

I could instead make the profile tests inherit from `KeyAssignmentFlow` by including this test source, but a fixture tied to one test file's name is the wrong base to build on. I could also give each file its own copy, but the poll-and-reject logic is easy to get subtly wrong, so one copy is better. The shared fixture has to keep exactly what these tests use unqualified: `clickKey`, `inMacroManager`, `press`, `realDialogs`, `hook`, `pickers` and the separate typing clock. The comment about the worker threads advancing the protocol clock should move with it. It also has to keep the safety close after the steps and the "no dialog opened" expectation.

The includes follow the code. This file no longer needs `qt_dialogs.h`, the scripted hook and picker headers, or `window_fixture.h` directly, because the new fixture header brings them in. The keymap headers stay because the tests still use them. The click constants such as `kCancel`, `kKeyTab` and `kDisable` are specific to these dialogs, so they stay here. The build also has to pick up the new header, and the CMake test target probably needs a look.

For checking, the tests in this file are the pin. With no change to their bodies they should behave the same, including remapping A to B, saving, and reading it back on the next start. Any name I miss in the shared fixture will surface as a compile error rather than a silent change. The profile dialog flow tests can then build on the same fixture.